The runner and the archiver each split command lines their own way, so the same text can come out as different words. The runner also starts a line whose quote is never closed. Both should split identically, and both should refuse an unclosed quote.

The archiver's CommandLine::parse first counts the quote characters and rejects an odd count as "unbalanced quote". It then runs its own static CommandLine::split. That splitter treats space, tab, CR and LF as blanks, turns "" inside quotes into one quote, and records per word whether it began with a quote, so a quoted word is never taken as a switch. The runner's splitCommandLine works separately, and an unclosed quote there just runs to the end of the line. I am moving both sides onto the shared CommandWords splitter rather than keeping two near-copies in step. Its result carries the words, the per-word quoted flags and an unclosedQuote flag. parse can read that flag instead of counting quotes, and the quoted flags feed the switch check unchanged.

With that in place, CommandLine::split goes, and so does its declaration in this header. The header comment should point to the shared splitter and keep the rule that a quoted word is not a switch. Any other caller of CommandLine::split still needs a look. The spawner and the detached launcher now refuse an unclosed quote with a reason. Tests should pin the unclosedQuote flag, that CR/LF separate words, and that a quoted "-c" stays positional.